The 608 table check wrongly rejects tables that are loaded from the store. In that case, every amount the user left blank comes back as 0. The check treats any non-empty amount cell as filled in, so an ordinary row is flagged with "融入金额 and 融出金额 cannot be filled on the same row" simply because its unused columns hold zero. A zero amount should count as not entered, so that saved, valid tables pass again.

Right now check608 decides whether the inflow (column 5), outflow (column 6) and the two accrued-interest columns (10 and 11) are filled by calling !r.empty(col, row). That only asks whether the cell string is non-empty. A freshly typed sheet leaves unused cells blank, so the check works there. A table read back from the store holds 0 in every blank amount cell, so every row looks as if all four amounts are filled. The first conflict rule then fires and reports the row. I'll add an amountEntered helper to Reader. It treats a cell as entered only when its trimmed text is non-empty and does not look like a zero.

I could test number(col,row) != 0 instead. But that would change what counts as entered for text that isn't numeric, so I prefer to stay with the displayed text. The zero pattern has to accept the forms the sheet may display: "0", "-0", "0.00", and formatted variants with thousands commas. A regular expression of optional minus, digits made up of zeros and commas, and an optional fractional part of zeros covers those forms.

The periodFails date checks and every other use of r.empty keep their current meaning. The test should load numeric cells (the # form) with 0 in the unused amount columns on both an inflow row and an outflow row, and expect a pass.